Skin values are still read with defaults written at each call site, even though a central catalogue already supplies the defaults for every key. These per-call defaults can drift from the catalogue. Every call site should take the catalogue's default, so that defaults live in one place.

Today PlayerDialog::Initialise reads Flag and the four play_area keys through the two-argument ReadSkinInt. Each of those calls passes its own default of 0. The header keeps that overload only "for call sites not yet moved to the catalogue's defaults." The one-argument form already looks the default up in the catalogue. I want to retire the two-argument ReadSkinInt and ReadSkinString overloads completely. Removing their declarations and definitions makes the compiler flag every call site that still uses them. So the dialog dressing helpers, the panes, the timeline and the calendar all switch to the one-argument form in the same change. Keeping the overloads and simply not using them would let the drift creep back in.

The risk is behaviour change. Here the old literal was 0, and it only matters if the catalogue's default for these keys differs. I still need to check that. That check matters more for the read-out keys elsewhere, which carried non-zero literals such as 16777215, "fixsys", 16, 20 and 900. The skin profile test also has to change. It used to pass defaults of 1024 and "none". It should now pin down two things: a key that is present returns its file value, and a missing string key returns the catalogue's empty default.